The vBdServer daemon accepts any command-line argument as a port without checking it. "abc", "-hx" or "0" become port 0, "-12" becomes a negative port, and values beyond int or 16 bits get silently truncated. The daemon then fails to bind and still exits with status 0, so a supervisor never sees the failure. Invalid ports should be refused up front with a clear message on standard error and a distinct non-zero exit status. A failed start should also be reported through the exit status. There should be a --version option, and the help text should explain what operators actually need to know.

Today vbd_parse_args sets the default port, returns 1 for exactly "-h" or "--help", and otherwise stores static_cast<int>(strtol(argv[1], nullptr, 10)) and returns 0. Nothing checks the result. Anything without leading digits comes out as 0. " -12" comes out as -12. Anything past int wraps through the cast. vbd_main only treats a nonzero return as "print usage and exit 0". When binding port 0 fails, it prints "Failed vel_server_start()" and still returns 0. The 0/1 return can't tell a bad port apart from other outcomes, so I'm replacing it with named results: VBD_ARGS_RUN, VBD_ARGS_HELP, VBD_ARGS_VERSION and VBD_ARGS_BAD_PORT. vbd_main can then switch on them.

I'll keep strtol's lenient prefix reading. "8080abc" stays 8080 and " +1" stays 1, and the help text will say that trailing characters are ignored. I considered strict parsing, but it would break invocations that work today. The key point is to range-check the long itself, 1 to 65535, before narrowing to int. If I narrowed first, 4294975398 could wrap back into range. Overflow from strtol saturates at LONG_MAX/LONG_MIN, which are also out of range. On rejection I set *port to 0, so callers never see a stale value. Only the exact string "--version" counts; "--versions" is treated as a bad port. vbd_main prints one line to stderr and returns VBD_EXIT_USAGE. The daemon test expects exit status 2 for this, and a failed server start now returns VBD_EXIT_START_FAILED. I'm also adding SIGTERM next to SIGINT, since the help promises it.

In the unit test I'll compare against the named constants. I'll cover the boundaries 1 and 65535. Then I'll loop over the rejects: "0", "abc", "-hx", "--h", "--versions", " -12", "65536", "99999", "4294975398", and a 23-digit value. For each one, I'll preset port to -1 and assert it comes back as 0, which proves the reject path writes it. "--help" after a port remains a plain run.